Colour maps of output data are drawn on the graphics tab, and saving them uses whatever folder the network window last had. Colour maps should open in the network-map window and save their pictures beside the output file they come from. Otherwise the pictures land in an unrelated folder.

Today TNetworkForm::ShowPicture only stores the picture, sets the node-number button text and draws. The save folder, folder_, is set only in ShowNetwork, from data.DataFolder. A colour map built elsewhere therefore inherits whatever folder an earlier network view set, or none at all. Now that the output tabs hand their colour maps to this window, I give ShowPicture an optional folder. When the folder is non-empty it replaces folder_. When it is empty, the current folder stays, so existing callers keep working through the default argument. The caller passes the output file's parent path.

The data_ pointer is assigned in ShowNetwork but is probably no longer read anywhere, so I drop it rather than leave a stale pointer to a TDataMod that may go away. I still need to grep for other uses first. A test should show that the pictures saved from a colour map land in the folder passed in, and that an empty folder leaves the earlier one in place.